Today every tunnel frame is encrypted and authenticated on the sending stage's own thread, and decrypted and verified on the thread that reads the socket. A single core therefore bounds encrypted tunnel throughput. We want a batch's frames sealed and opened on several threads at once. Frames must still leave, and reach the TUN, in the order they arrived, and a frame whose encryption fails must be dropped without holding up the rest.

Right now EncryptFrame and DecodeFrame take a tunnelKey and call its EncryptCbc, Icv, ValidIcv and DecryptCbc directly. This implicitly uses the key's one set of cipher and MAC contexts. Those contexts hold state, so two threads cannot share one. To spread a SendBatch's frames, or a reader's frames, across helper threads, each thread needs its own contexts within the key. So I'm giving the key per-lane contexts (keys.h) and threading a lane index through both frame functions. I add it as a trailing parameter defaulting to 0, so existing callers and the framing tests keep using lane 0 unchanged. A thread-local lane is the other option the code suggests, but it would hide which contexts a call touches. An explicit argument is easier to reason about and to test.

The counterpart work goes elsewhere. The key methods need the lane argument. corvaneEncrypt becomes a wrapper over a lane-aware variant. SendBatch needs to encrypt on the lanes during Flush and skip failed items. Tests should pin down that every slot runs exactly once on a valid lane, that several owners can run batches concurrently, and that output order is preserved.